The direct baseline in this benchmark writes its install log by joining `QVD_ROOT` with `Users/$USER/Library/Logs` and opening that host path. The platform side now opens its files with one kernel walk that stays inside the root. The baseline should reach the log the same way, so the timing compares like with like. Today the baseline also calls `mkdir` on the log folder every time it logs, which adds syscalls to every entry. The log must still be created on first use and appended to afterwards.

Today `Direct::log` builds an absolute host path from `QVD_ROOT`, `USER` and `Library/Logs`. On every call it tries `mkdir` on the folder. Only when that fails with `ENOENT` does it walk the path slash by slash creating parents. It then opens the log file by host path with `O_APPEND`, and falls back to `O_CREAT | O_TRUNC`. So each entry costs at least one failing `mkdir` plus a full path lookup from `/`. The platform's file manager now opens paths through `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS` from a kept root descriptor. The baseline therefore does different work from the code it is measured against.

I'll give `Direct` a small static helper that opens the root once as an `O_PATH | O_DIRECTORY` descriptor and issues `openat2` with the same resolve flags. It passes `mode` only when `O_CREAT` is set and always adds `O_CLOEXEC`. The log path becomes relative, `Users/<user>/Library/Logs/qvdinstall.log`, with no leading slash, so it is taken under the root descriptor. I'm not reusing the platform's `openInRoot`, because the baseline should stay a direct, minimal version. I'm also leaving out the platform's retry on `EAGAIN`/`EINTR` and its mapping of `E2BIG`/`EPERM` to `ENOSYS`, to keep it lean.

Checking for the folder becomes an `O_PATH | O_DIRECTORY` open in the root. Only when that fails does the code fall back to the `mkdir` chain on the host path. That is acceptable because the sandbox holds no links, so host-path creation lands where the in-root walk will look. Once the folder exists, later entries skip `mkdir` entirely. The append-then-create fallback for the file keeps its shape; only the opener changes.

Edge cases: if `QVD_ROOT` cannot be opened, the static root descriptor is -1. If the kernel lacks `openat2`, every open fails. In both cases `log` runs the `mkdir` chain and then returns without writing. That failure is silent and worth a look if the harness must run on such kernels.

A test should check three things. The first entry creates `qvdinstall.log` under the root when `Library/Logs` is absent. A second entry appends rather than truncates. The written line carries the date and message.